Three classes that hand their clicks to the main window's line clicks each carry their own copy of the same route logic: a ClickRoute alias, a setClickRoute setter, and a private run() that calls the route if one is set and otherwise runs the handler at once. These are ParameterOverview, WindowReportCommands and ParameterReportCommands. The copies can drift apart. The behaviour should live in one shared place, and it must stay exactly the same: through the route once set, at once until then.

ParameterOverview routes two clicks that open the edit dialog through its private run(name, handler). One is "EditParameter" from the Edit button. The other is "EditParameterRow" from a grid row's activation. run() checks m_route, calls it with the name and handler if set, and otherwise calls the handler directly. WindowReportCommands and ParameterReportCommands each hold a word-for-word copy of this function, along with the same std::function alias and setter. I want one small shared type in platform/ClickRoute.h. It would expose a Route alias, set() and run(), and contain the set-or-direct fallback once. Each class then holds it as m_route and forwards setClickRoute to m_route.set().

The setters must keep accepting the same callable shape, so callers in the main window should compile unchanged. That is worth confirming wherever setClickRoute is called. The edge case is an unset route: the handler must still run synchronously. A test should cover both cases. Activating a grid row or pressing Edit with no route set should call the controller directly. With a route set, the route should receive the exact names "EditParameter" and "EditParameterRow" and a handler that performs the edit when invoked. The same should be checked for the export and mail names.